The archive test sources are not formatted consistently. Trailing comments sit three spaces after the code in some places, include blocks are out of order, and some lines run long or wrap oddly. These tests should match the project's formatting style, so that a formatter run is a no-op and future diffs show only real changes, not whitespace noise.

In this test file the only deviations are trailing comments. The one after the QDate "date" column in storedDateIsReadDayFirst_data, the one after the ZAVNUM insert in everyFieldIsWrittenBack, and the one after the QCOMPARE of world.actWindow.counts are each separated from the code by three spaces. The formatter wants two. Nothing else here needs touching: the test rows, field values and assertions stay exactly as they are, so behaviour is unchanged.

I could hand-edit just these spots, but the same drift exists across the sibling archive tests. That includes the save-act test, the archive window test and the print fixture, with their mis-sorted includes, overlong lines and wrapped initializer lists. So I am applying the formatter to all of them in one pass rather than fixing files piecemeal. Some of its output, like the column-aligned StoredAct braces, reads a little oddly, but accepting it keeps future formatter runs stable.

I should check that the include reordering (dbf_header before save_act, the system headers after the Qt ones) doesn't break anything that depended on include order. No new test is needed. The existing suites should simply build and pass as before, and a second formatter run should produce no changes.